On a loaded machine, parallelFor can hold its caller long after every item is done. It joins every worker thread it started, and a thread that is slow to be scheduled keeps the call waiting even when it has nothing left to do. This hurts callers that split work into many small jobs, such as the ARW2 row unpacking, which is moving to bands of rows. parallelFor should return as soon as the last item has finished. It must still rethrow the first exception and skip items not yet started once one has failed. It must never call the function after it returns.

Right now parallelFor starts workers-1 threads that capture everything by reference: the counter `next`, the error slot and its mutex, and `fn`. The caller also runs the loop itself, then joins every thread and rethrows the first error. When an item throws, the loop stores `count` into `next`, so the other threads stop taking items. Joining is the cost. The call cannot return until every thread has run and seen the end of the range. On a busy machine a thread may get its first turn only after the others have done all the work, and the caller sits waiting on it for nothing.

I want the caller to wait for items, not for threads. So the threads are detached, and what they share moves into a heap state held by a shared_ptr. That state holds the counter, a count of items not yet finished, a failed flag, the error, a mutex and a condition variable. A late thread then keeps the state alive on its own. It finds `next` past `count` and ends without touching `fn`. I reach `fn` through a raw pointer. That is fine because `fn` is only called for an index taken before the last item finished, and until then the caller is still blocked in the wait. I could have kept the join and only made the jobs bigger, but that leaves the scheduling stall in place. Bigger jobs alone do not fix it.

Failure handling has to change as well. If I jumped `next` to `count` as today, the items skipped that way would never be counted down, and the wait would never end. So every index taken is counted down whether or not it runs. Once `failed` is set, the later items are taken and counted but not run. Whoever brings `left` to zero notifies while holding the mutex. The waiter checks `left` under that same mutex, so the wakeup cannot be lost. If starting threads fails, the threads already running and the caller do the work, as before. With one worker the plain loop stays as it is. I drop `<vector>` here, but I still need to check that the Scratch variant below does not use it. The ARW2 caller is moving to bands of 16 rows, with a shorter last band.

Tests should check that every item runs exactly once and that the first exception comes back to the caller. They should check that items are skipped after a failure, that nothing calls `fn` after return, and that a count smaller than the thread count works. The decoder test that compares the vector and plain paths on heights such as 37 and 3 covers the partial band.